The 32-bit Gouraud pixel helper takes a modulation template flag that seems to do nothing. Every caller must pass it, and it likely builds duplicate copies for each value. The flag should go, leaving one version per pixel format, with unchanged output.

Today GouraudPixel32 is templated on A8888, MOD and the constant type K. Its only caller I know of, ShadePixel, reaches it when TEX is false and passes a8888 and MOD. Because the helper can be dropped to just A8888 and K, its body probably never reads MOD. If so, each MOD value gives an identical instantiation, and readers may expect Gouraud shading to change with modulation when it does not. The textured paths, BilinearPixel32 and its siblings, do take MOD and keep it.

I will remove the parameter rather than mark it unused, since a flag with no effect only misleads. The single call site in ShadePixel then passes just a8888. I still need to search for other callers with explicit template arguments. No pixel output should change, so the existing 32-bit pixel and coverage tests must pass with identical results.